When the hashing dialog moves to a monitor with a different DPI, it keeps its old layout and fonts. Controls, the dialog font and the output pane's Courier New text end up too small or too large. The dialog should rescale its layout and all of its fonts whenever the DPI changes, so it stays legible and well proportioned.

The output pane's font is a function-local static HFONT, made once at a fixed -12 height and never freed. It is sized for 96 DPI whatever DPI was current at first use, and nothing rebuilds it. To handle WM_DPICHANGED, fonts must be created per DPI and the superseded ones deleted. The same goes for the dialog's own font, which gets remade from the template's LOGFONT. Each of these needs an owner that calls DeleteObject, so I am adding a FontTraits with a FontHandle alias next to the existing MenuTraits-style traits in the UniqueHandle header. Tracking these by hand would risk leaks or early deletion. I am also adding LibraryTraits/LibraryHandle for FreeLibrary, probably for loading DPI functions that not every Windows version has. The helpers that will load them still need a look.

Ordering matters. A window holds its font without owning it, so the new font has to be sent with WM_SETFONT before the old handle is released. The comment on FontTraits says this. The pane's handle must also outlive the pane window. A test should pin down two things. After repeated DPI changes, controls use exactly one live font per DPI. Returning to the template DPI must not add up rounding errors.